The main window class has grown to hold everything: the item list's views, the clipboard copy options and the help file sit beside start-up, menus, captions and the busy guard, each with its own handlers and state. That makes the window hard to read and these pieces hard to test on their own. The help file, the clipboard options and the item views should each become a small part the window owns and hands out, so tests and other code reach them through it. Behaviour must not change: the help file still follows the language in use.

Today frmmain carries everything itself. It keeps a helpFile_ member behind a helpFile() accessor and has mnuhelp_Click. It holds the view handlers mnuViewALogs_Click, mnuViewPanels_Click, the icon and list modes, FillItemList and alogsShown. It also holds the clipboard handlers mnuCopyClipBoardOptions_Click, mnuoptall_Click, copyOptionsMask, storeCopyOptionsMask, enableAgcOption and resetAgcOption. The header comment already says the commands live in collaborators the window owns. These three groups never got that treatment, so the class is much wider than it needs to be.

I am moving each group into its own class under app/mainwindow. HelpMenu owns the help file path and the help command. ClipboardOptionsMenu owns the mask and the option handlers. ItemViews owns the view switching. The window exposes them through accessors: helpMenu(), clipboardOptions() and itemViews(). I also considered leaving forwarding methods on frmmain so callers stay untouched. That would keep the wide surface I want to shrink, so callers go through the accessor instead. ItemViews is forward-declared and held through a pointer, so its accessor derefs views_. The other two are held by value, which means their headers have to be included. I am also including MainToolbar.h there.

The thing to get right is the language switch. mnuMultSel_Click currently recomputes the help path. After the move it has to tell the help part. Otherwise helpMenu().helpFile() would keep the old language's file. Start-up must also give the help part its initial language, which can be a locale with no library, like 415 or 804. The clipboard part's start-up restore of the stored mask and picture type has to survive too. So does the AGC reset on read or open, which probably now calls into clipboardOptions().

Every test that touched the old members needs to follow the new path. In this file that means the help file checks after start-up in the user's locale, after switching to German, and for a locale without a library. Each of those should still end in the right TOVUHelpNNN.chm. Elsewhere the tests for view clicks, the options mask and the help messages change the same way. Those tests should pin down that the help file name tracks every language change. They should also pin down that the options mask is still stored and read back unchanged.